The corpus conversion tests are about to take HEIC inputs, and they would fail on differences that are not real defects. heif-convert, which makes the reference images, turns 10- and 12-bit samples into 16 bits differently from our engine, so the two sides can differ slightly. Qt's readers also replace colour under fully transparent pixels. The tests should accept these harmless differences, including in the alpha checks for WebP and AVIF output, and still catch real errors.

Today `rules_for` sets a tolerance of 1 only for one TIFF file, and everything else must match exactly. The WebP and AVIF branches of `ConvertsOrRefusesCleanly` call `first_alpha_difference` with no tolerance, and it rejects any alpha byte that differs. The HEIC reference comes from heif-convert. It shifts high-bit-depth samples left (1023 becomes 65472), while the engine scales them (1023 becomes 65535). That is up to 63 apart in 16 bits, so after reduction to 8 bits the two sides can differ by one. Colour under zero alpha is a different matter. Qt's GIF reader rewrites it for the transparent index, and its PNG reader does the same for grey with a tRNS value. Nobody can see it, so comparing it only produces noise.

I set the HEIC tolerance to 1 by path prefix ("heic/"). Listing files one by one would keep breaking as the corpus grows. The transparency rule is independent of format, so I turn `ignore_colour_under_full_transparency` on for every path. I rely on `first_pixel_difference` to honour that flag, and this still needs a check. I do not want to loosen the WebP and AVIF colour limits. Their alpha is coded losslessly, so I pass the same per-path tolerance into `first_alpha_difference`. It takes an `int tolerance` that defaults to 0 and compares with `std::abs(w - g) > tolerance`, so every other caller stays exact.

The tests should show that a HEIC whose samples reach the top of the range passes, and that an alpha difference of 2 still fails. The opener for HEIC also has to exist, declared as `openHeif`.